Today the main window's commands are a fixed enum, started only by clicking a drawn area or releasing a shortcut key. Each command should be a real window action with its own text, tooltip and key. Assistive technologies could then find and trigger commands, and commands without a drawn button could exist.

Right now MainWindowGeometry::PictureArea carries a name, rect, tooltip, caption and a MainCommand. pictureArea(MainCommand) returns a reference, so every command is assumed to have a drawn button, and the skin header depends on the app's command enum. MainWindow dispatches through runCommand(MainCommand). I want commands to be actions of the window, built from one table in MainWindowCommands.cpp and looked up by object name. Tooltips and the enum belong with those actions, not with the skin geometry. The only thing the geometry still needs to own is the caption. That caption is painted into the picture at build time (PrerenderedSkin), and the command takes it as its text.

So PictureArea keeps only name, rect and caption, and the include of MainCommand.h goes. pictureArea takes a QStringView name and returns a pointer, null for a command with no drawn button. A reference can't express "none", and keying by name matches the object names the actions already use. The tooltip strings and their QT_TRANSLATE_NOOP entries move into the command table. Callers of pictureArea(MainCommand), and the tests that use the enum and its metatype, need updating. Tests should check that every area's name matches an action and that an unknown name gives null.